The automation driver reads commands from standard input on a separate thread. When the driver is destroyed, that thread is killed with terminate() and then waited on for up to a second. Killing a thread that is blocked reading input is unreliable and can leave state half-finished or hang shutdown. I want stdin handled without a helper thread that has to be forcibly stopped. Behaviour must stay the same: each newline-terminated line becomes one command, commands run in order, and end of input leads to a quit once everything already read has been handled.

At the moment start() creates a thread with QThread::create that loops on std::getline over std::cin. Each line is posted to the main thread as a QByteArray through a queued invokeMethod call to enqueue. At EOF the thread posts a synthetic quit command. The destructor calls terminate() and wait(1000) on m_reader. That is the weak point. getline blocks, so ending the thread means force-killing it, and it may be holding iostream locks at that moment.

I want to drop the thread entirely and watch STDIN_FILENO with a QSocketNotifier on the event loop. When it fires, readInput does a single ::read into a 4096-byte buffer and appends the data to a new m_pending byte array. It then cuts out every complete line up to a '\n' and hands each one to enqueue. Because this is raw read instead of getline, partial lines have to be carried over between reads, which is exactly what m_pending is for. When read returns zero or less, I disable the notifier so it does not keep firing. Any non-blank trailing text with no final newline is enqueued as a last line, and then the quit command follows, matching the old EOF behaviour. Commands that are already queued still run before the quit because it goes through the same queue. The destructor becomes default, since the notifier is a child QObject. The header needs a forward declaration of QSocketNotifier in place of QThread and the new members and slot, and the source file needs the unistd include.

One edge case: an error return from read is treated the same as EOF. Embedded '\r' characters are passed through unchanged, as before. A test should pipe several commands, including one split across reads and one with no trailing newline. It should check that they run in order and that the app quits on EOF without hanging.